The data transfer code, and the loader and remote statement code alongside it, do not follow one formatting style. Function bodies open their braces on a new line, closing namespace comments use a single space, long calls and signatures run well past a 100-column width, and include lists are not in alphabetical order. This makes diffs noisy and reviews slower, and it means automatic formatting cannot be enforced. I want these files brought to the project's standard formatting: braces attached, lines wrapped at 100 columns, includes sorted, and two spaces before namespace comments. No behaviour should change.

In this file every DataTransfer member function body opens its brace on its own line. That covers setParameterMap, bindField, begin, importData, executeBatch and exportData. The anonymous namespace closes with "} // namespace", with one space. A few statements are too long for a 100-column limit: the bindField signature, the share computation in executeBatch, and the listener->batchFinished call in exportData's row-limit branch. The other files in the same component have the same habits. They also have include blocks out of order, such as KelLoader/LoaderMessages.h sitting after the Kelvo headers, and Remote headers mixed in among Foundation ones.

The cause is not a bug. These files are in a brace-on-new-line style and do not match the formatter the project wants to enforce. I will treat this as a formatting-only pass. Braces attach to the function signature. Lines wrap at 100 columns, with continuation arguments aligned under the opening parenthesis. When a statement cannot be split at an argument, the continuation goes after the assignment with an eight-space indent, as with share. Closing namespace comments get two spaces.

I could hand-edit only the worst lines. I prefer to apply the formatter's output across the whole group of files: the DataTransfer source and header, the loader, and RemPreparedStatement. That way a later formatting check passes cleanly and no file is half-converted. The header's bindField and Listener::batchFinished declarations need wrapping too, since they run past 100 columns. The Kelvo forward-declaration namespace should gain its "// namespace Kelvo" comment. In RemPreparedStatement the formatter also collapses the empty constructor body to "{}". The one-line setter definitions that overflow will need wrapping too, but I should still check how that part comes out.

Every edit has to leave tokens and their order unchanged inside function bodies. The share expression must stay exactly accepted divided by rows, times bytes, with the same static_casts. Breaking the line must not change evaluation order or the casts. The batchFinished call keeps its argument order: ++batch, the row limit, bytes minus lastBytes, acceptedRows, bytes. Include reordering is the one change that could matter, because a header that quietly relies on another being included first could stop compiling. So I should build after sorting the includes rather than assume it is harmless.

No new behavioural test is needed. The existing import and export tests should pass unchanged, since the compiled code is meant to be identical. What should pin this down is a format check. Running the formatter in check mode over these files should report nothing, and the existing build plus data transfer tests should confirm that nothing changes in meaning.